The removal timing program no longer matches how removal planning is now done. Lists come from the catalogue rather than named pointers, the context holds a set of home folders with their owners, and planning expects a separately taken look at the disk. The program should build and time a full run: lay out, look at disk, plan, and write the shell text.

Right now main fills the marks by walking Kavrin::namedLists() and dereferencing each list pointer. It builds the removal context inline as home, owner and an empty bundle. It calls planRemoval with a fresh Kavrin::buildRules() on every run. None of that fits the reworked interfaces. Catalogue lists carry their entries directly. RemovalContext now takes a collection of home and uid pairs, and the bundle can be left out. planRemoval wants what was found on disk as its own argument, between the context and the rules.

I'll make the context and a reference to the rules once, before the loop. Both are the same on every run, and buildRules probably returns something long-lived. The disk look, with home "/home/kavrin" and no bundle, stays inside the loop. Each run first lays the files out again with layOut, so it has to look at fresh disk state, and that look is real work the timing should count. The marks loop and the layOut loop both switch to the catalogue's entries. The other callers, the tests, change the same way. A quick check is that the program builds and the per-run paths count comes out non-zero.